Dropping files whose names are not valid UTF-8 onto a list mangles those names, so the generated lines no longer name the real files. The "too much text" refusal quotes only an upper bound on the size, which can turn away text that would fit under the limit. Its line count also stops at 2^64 − 1. Items should keep their exact bytes, and the size check and message should use the true size and the full line count.

Today the engine takes each list as a span of std::u16string. Inside run it converts the items to UTF-8 and keeps their byte sizes. It compares a sizeBound against maxOutputBytes and reports it as "up to … bytes". A dropped name that is not UTF-8 cannot survive the trip through UTF-16, so the byte is lost before the engine ever sees it. I will make the lists spans of std::string, holding bytes that go into the text unchanged. The window then fills them with raw bytes from the drop and converts to QString only for display. The engine no longer needs its own converted copies of the items.

For the size, I sum each item's bytes times the product of the pass counts of every other level, using mulSat, because each value of a level appears once per combination of the others. That gives an exact textSize, still saturated, and TooLarge now means the real text is too big. lineCount stays a saturated 64-bit value for the checks. For the message I add lineCountText, the full product in grouped digits. Six levels of up to 2^32 passes can reach 2^192, so I multiply base-10^9 limbs, where a limb times a pass count plus the carry stays below 2^64. The digit grouping becomes groupedNumber in the header so the window can reuse it. A saturated size still prints as "more than …".

The tests switch their items to std::string. The refusal message must show the exact 16,666,850,000,000,004 bytes. I also want tests for a line count above 2^64 and for a non-UTF-8 byte passing through to the text unchanged.